The benchmark code has two copies of the same logic for loading a sample .kdz file from the source tree's samples directory. Each one reads the file in chunks and falls back to the synthetic file if it cannot be read. One copy serves the shared benchmark input and the other serves the whole-decode benchmark. Keeping them in sync is error-prone. A change to how samples are found or what the fallback is would have to be made in two places. I want a single place that loads a named sample, with the same behaviour as today.

At present, BenchFile initialises a static vector with a lambda. The lambda opens KDZ_SOURCE_DIR "/samples/astronaut.kdz" with fopen, appends 4096-byte fread chunks, closes the file, and returns SyntheticFile() if nothing was read. BM_WholeDecode repeats the same loop on a path built from kSamples[st.range(2)]. It starts with an empty vector and assigns SyntheticFile() when the vector is still empty. The two copies differ only in the file name and in how the fallback is written. Folding them into one helper that takes a sample name removes the duplication.

I'll add a free function that takes the base name, builds the path by concatenating KDZ_SOURCE_DIR "/samples/" with the name and ".kdz", reads it the same way, and returns the bytes or the synthetic file. A lambda or a generalised BenchFile won't do. BenchFile caches one file in a static, but BM_WholeDecode needs a different sample for each argument, so the helper itself must not cache. BenchFile keeps its static and simply calls the helper with "astronaut". In BM_WholeDecode the vector can become const, because it is no longer reassigned after reading. The string literal prefix has to become a std::string before the name is appended, and concatenating the macro literal with a const std::string& handles that.

Edge cases stay as they are. A missing file, or an empty one, yields the synthetic file, and a partial read keeps whatever bytes arrived. BM_WholeDecode still reads its file inside the benchmark function before the timing loop. I should check that std::string is included, though it probably already is since BM_WholeDecode builds a string today. No test beyond the benchmarks seems needed. I'll run the benchmarks once with and once without the samples directory to confirm that both the real-file path and the fallback still produce decodable input.